The qirel-host command-line options accept only the form "--name VALUE". Many users write "--name=VALUE", as most tools allow, and today that is rejected as an unknown option. Every option should also accept the joined "--name=VALUE" form. It should behave exactly like the spaced form: the same checks for unknown options, repeats and empty values.

Right now OptionReader::next takes the argument at position as the option name and looks it up in known. It rejects a repeat of anything except --set. Then it takes the following argument as the value, refusing a missing or empty one. An argument like "--rate=48000" therefore fails the known lookup as a whole string. I'll split an argument at its first '=' into a name and an optional joined value. I'll split only when it starts with "--" and contains '=', so short forms and other arguments pass through untouched. When a joined value is present, the next argument is not consumed and there is no "needs a value" error for reaching the end. The empty-value check still applies, so "--name=" is refused. Splitting at the first '=' matters for --set, whose value is itself ID=VALUE. "--set=mid1Gain=6" should yield name --set and value mid1Gain=6.

The header needs <optional> and a doc comment update. The help-detection code elsewhere, which treats every other argument as an option slot, probably needs a look, because a joined option takes one slot, not two. Tests should pin down the joined and spaced forms agreeing, --set=ID=VALUE, "--x=" as empty, an unknown joined name, and a repeat mixed across the two forms.